Reply-reading faults, such as a bad line ending in an HTTP reply, are reported as Thrift transport exceptions that carry only an English sentence. Callers and tests can tell one fault from another only by comparing message text. Each fault should instead be reported as a distinct, typed kind that keeps its own data, so callers can branch on it and the wording can change without breaking anything.

The line scanner's badLineEnding() throws a TTransportException of kind CORRUPTED_DATA with the text "bad HTTP reply: bad line ending". The scanner test catches that exception and compares e.what() against the same string. The reply framing code builds its other refusals the same way, by string concatenation: body too large, header too long, chunk extras too long, and parser errors. The call-failure code then keeps only a reason string. Because the words are the only thing that tells the faults apart, the tests depend on exact phrasing.

I'm moving all of these onto ReplyFramingError, which holds a ReplyFault variant. The scanner throws reply_fault::BadLineEnding{}. In the scanner test, scanArriving catches ReplyFramingError and checks with std::holds_alternative that the fault is BadLineEnding, so it no longer matches any text. The test still returns kBadLineEnding at whatever size the bad ending is found, and that part should stay as strict as it is now. The Thrift include and the using-declaration are no longer needed and go away.